This file drifts from the project's formatting style. The trailing comments on the sprite and glyph count constants are preceded by extra spaces, and the Escape-key check in the event loop is wrapped onto a second line even though it fits. Bring both in line with the formatter so the source stays uniform and whitespace noise stays out of future diffs.

The constants kSprites and kGlyphs each have a trailing comment, and more spaces than needed separate the value from the comment. In EscapeOrQuit, the check for SDL_KEYDOWN with SDL_SCANCODE_ESCAPE puts its "stop = true" body on a second line without braces. The SDL_QUIT check just above is already written on one line. The formatter's column limit probably allows the Escape check on one line, so breaking it there is inconsistent with the rest of the file.

I am fixing only the whitespace. I keep the comment text, the constant values and the loop logic exactly as they are. Draining every pending event before returning stop still holds. I am not adding braces or merging the two conditions, because that would be a real code change, not formatting. Since behaviour does not change, no test is needed beyond building the file and confirming the formatter reports it as clean.